Rotating an image by exactly 180 degrees with Rotate2 runs two separate operations, a flip and then a mirror. If the user cancels between them, the image is left half turned. The half turn should happen in one step, keeping depth, palette and alpha, so that a cancel never leaves a partial result.

Right now turnExactly handles case 2 by calling target->Flip() && target->Mirror(). Each of those is its own pass over the image, probably with its own progress and cancel check. A cancel after Flip succeeds and before Mirror completes leaves the image flipped but not mirrored, which is neither the original nor the requested turn. The quarter-turn cases already go through a single RotateLeft or RotateRight. That suggests the fix: add a half-turn built on the same exact-pixel move helper those use, mapping sx = w-1-x and sy = h-1-y under the "Rotate2" label. I am not routing the half turn through the general warp, because the exact move path keeps the depth and palette without resampling, and the Flip and Mirror pair it replaces already did that. While here I am renaming WarpSpec to WarpPlan at every call site.

The test should run Rotate2(-180) on 24-, 8- and 4-bit images that have alpha. It should check that the result matches Flip followed by Mirror, that the bit depth is unchanged, and that an alpha value set at (1,0) on a 7×5 image ends up at (5,4).